The conversion between the library's date-time values and Unix time is written out by hand in three places: the Islamic calendar code, the time zone code and the "now" clock. Each has its own copy of the 1970 epoch. I want one shared conversion, in milliseconds and seconds and in both directions, so that the copies cannot drift apart.

Today the Islamic calendar code keeps a private `ms_per_day` and a lazily built `unix_epoch()` from `astro::gregorian_datetime(1970, 1, 1)`. The time zone code has its own `unix_epoch_day = 25569` for `udate`. `now_utc` builds a static epoch from `datetime_from_parts(1970, 1, 1)` and divides seconds by 86400. All three express the same linear map, each in a different form. I'll put it into the date-time parts header as a constexpr epoch of 25569 plus three constexpr functions. Those cover milliseconds in both directions and seconds from Unix time. The literal 25569 lets it be constexpr instead of a function-local static, and a test has to confirm that it equals `datetime_from_parts(1970, 1, 1)`.

The count is linear with no leap seconds, so dates before 1970 simply come out negative. I'll check one day before the epoch, which should give −86400000. The callers change with it. `icu_date` passes noon, `icu_day` floors the converted UDate, and `udate` and `now_utc` become one-liners. Both the Islamic and time zone sources need the header included. The tests check one known instant, 1727969400, which should give 2024-10-03 15:30 in both units. They also check the milliseconds of that instant, with a small tolerance.